The generated soundtrack's mix is off. The snare backbeat sits too low against the kick and hats, so the groove lacks punch. The triangle bass is also not balanced well against the lead. I want the snare hits in the standard, fill and sample settings to come out louder, and the bass sample's mix settings rebalanced, so the music sounds fuller. The module's structure must stay the same so the player and its tests still accept it.

The mix is set in two places. DrumBar writes per-hit velocities: snare(4, 52) and snare(12, 52) on the Full beat, and a Fill run of 36, 52, 44 and 58. The samples table in main sets per-sample numbers: the triangle bass is {TriangleBass(), true, 60, 0x80} and the snare is {FadeTail(Snare()), false, 50, 0x88}. I'm not sure what each of those two fields controls, so I'll check SampleDef before changing them. I raise the backbeat snares to 58 and lift the whole fill, to 40, 58, 48 and 62, so it still builds toward the last hit. I move the snare sample's first value from 50 to 56. For the bass I change 60/0x80 to 50/0x90. The Roll ramp, 24 + 5 * (r - 8), and the kick and hat values stay as they are.

Only values inside existing cells and sample headers change. Channel count, song length, patterns and instruments stay the same, so the tests on the module's shape should still hold once res/music.xm is regenerated. Louder cells might pack differently, so the test sums packedSize to find instrument offsets rather than hard-coding them. It should still check that loading ends exactly at the last byte.